Picture records in the report's stored format that hold a metafile (record kind 2) are currently skipped on load, because the system does not draw metafiles. As a result, a report that contains a metafile picture loses it, and saving the report again drops the bytes entirely. The picture should survive instead: its size should be read from the metafile's own header, and it should be written back exactly as it was read. A record that claims to be a metafile but has no valid header should be refused as an invalid graphic, not silently ignored.

Today LoadPicture treats a kind-2 record as something to step over. It reads the record length and moves the stream to the end the record declares. The existing test checks this with a 7-byte record carrying "mf": the load succeeds and the stream ends at position 7. Nothing reaches the picture, so a later SavePicture has nothing to write. The fix is to give metafile records a real graphic. A TMetafile class keeps the raw bytes, takes its width and height from an enhanced or placeable header at 96 pixels per inch, and draws only a framed placeholder. LoadPicture then hands the record body to it, the same way it does for other graphic kinds, and SavePicture writes the bytes back. Keeping the bytes unchanged, instead of trying to parse and re-emit the records, is what makes the round trip byte-exact.

One edge case needs care: the old test's "mf" body is not a metafile. With the change it should raise EInvalidGraphic, and the stream should still end at the record's declared end, position 7, so the reader stays in step. I update that test, since skipping is no longer the intended behaviour.

A new test builds a placeable metafile with PlaceableMetafileOf, using extents of 2540 by 1270 hundredths of a millimetre, and wraps it in a kind-2 record whose length is 5 plus the body size. After loading, the graphic must be a TMetafile of 96 by 48 pixels. Saving must produce exactly the original record bytes. This pins down both the size read from the header and the write-back path, and SavePicture probably needs a look to confirm it emits kind 2 for a metafile.